When another program, such as a second copy of the tool or the command line, holds the programmer, the window's connection watch treats it like a lost device. It prints the disconnect banner and shows a generic status that never says who holds the programmer. The window should instead say, as the command line does, which programmer is busy and which program holds it, with no disconnect banner. It should announce the programmer normally once it is free.

Today PollController shows LinkStatusText(status) for any failed ReadProgrammerInfo. If the controller was marked connected, it logs kDisconnectBanner, clears ControllerConnected and disables the buttons. A programmer held by another program now comes back as kLinkInUse, and the transport records the path and holder in InUsePath and InUseHolder. Shared text for it exists in ProgrammerInUseText, which the selection code also uses. So for kLinkInUse I put that text, clipped with ClipUtf8 to kStatusLineMax, on the status line, and keep LinkStatusText for every other status. I skip the banner when the status is kLinkInUse, because the programmer is only busy, not gone. I still clear ControllerConnected and disable the buttons. That way the next successful poll announces the programmer as if it were just plugged in, and the buttons cannot be used while another program holds the device.

The open-failure explanation stays as it is. I only hoist the transport reference so that both places use it. A test should probably pin down that a held programmer gives the in-use status text and no banner, and that the plug-in announcement follows once the lock is released.